Several test suites each carry their own copy of the scratch-folder fixture. Each copy makes a directory under /tmp with mkdtemp, deletes it afterwards (some through the shell's rm -rf, some through std::filesystem), and adds small helpers for planting a "precious" file or listing what is in the folder. The copies have drifted apart: the CLI tests list files into a sorted vector, while the safe-file tests use a set. The suites should share one fixture so that setup, cleanup and folder inspection behave the same everywhere, and so that new suites do not copy the boilerplate again.

Right now the Cli fixture derives from ::testing::Test and handles its own directory. SetUp fills a "/tmp/glyphrun-cli-test-XXXXXX" pattern through mkdtemp, and TearDown runs "rm -rf" on the quoted path through std::system. It also has a FilesIn helper that walks a folder with opendir/readdir, skips "." and "..", and returns a sorted std::vector. The Save, SafeFile and Vector fixtures repeat the same mkdtemp setup with their own prefixes. Only SafeFile cleans up with std::filesystem::remove_all, and its Entries() returns a std::set of filenames for the fixture directory only. The only reason for the common fixture is this duplication. Nothing in the CLI tests is broken.

I am moving the directory handling into a shared glyphrun::testing::TempFolderTest in temp_folder.h. Cli will derive from it and keep its own process helpers, such as the shell runner and the SIGSTOP logic. I will drop dir, SetUp, TearDown and FilesIn from Cli. I am building on SafeFile's version and not on the shell-based one because remove_all does not depend on quoting. The CLI tests need to list a subfolder (out) and not only the fixture root, so the shared Entries has to take a folder argument. SafeFile's existing zero-argument calls suggest it should default to the fixture directory. I still need to confirm that the shared header does this. I also need to check that Keep keeps its optional text parameter, since SafeFile uses it, and that its default stays "precious" for the other suites.

Using a set changes two CLI checks. The SIGSTOP-per-signal test will compare Entries(out) to std::set<std::string>{"keep.bmp"}. Sorted vectors and sets hold the same data here, because file names in one folder are unique. The two-worker SIGINT loop will iterate the set and check that no name contains ".glyphrun-". Its meaning is the same: no temporary files remain after a signal. The includes that supported the removed helper (dirent.h and algorithm) may be unused afterwards, and I should check before removing them. Save, SafeFile and Vector become aliases of the shared fixture or subclasses of it. All four suites should still pass without any change to what they assert.